Fonts requested with a positive height (meaning the whole cell height in pixels) often come out with a cell a pixel or more shorter than asked. Whole-pixel em sizes make the cell jump in steps, and the current search only ever shrinks. Extreme heights and widths, such as the most negative 32-bit value from a loaded record, also overflow or produce absurd scales. A positive height should give a cell exactly that tall wherever the font allows. Any height or width value should stay within the maximum pixel size without undefined arithmetic, so text layout matches what callers ask for.

Today `Font::Create` takes `desc.height`, or `-DefaultCharacterHeight` when it is zero, clamps its absolute value into [1, MaxPixelSize] as `size`, and opens the font at that em. For a positive height it estimates an em from `size * height / cell`, then steps the integer em down with `TTF_SetFontSize` until `TTF_FontHeight` is at most `height`. There are three problems. An em step of one pixel can move the cell height by more than a pixel, so the exact height often cannot be reached. The loop never steps up, so a low estimate stays low. And it compares against the raw `height`, not the clamped `size`, so a request above MaxPixelSize aims past the size the font was opened at. Separately, `std::abs` on an `int32_t` equal to INT32_MIN overflows, both for the height and for `desc.width` in the xScale calculation. An enormous width also yields an enormous xScale.

For the height, I want finer em steps rather than a better estimate. SDL_ttf's `TTF_SetFontSizeDPI` takes a point size and a DPI. At 72/4 DPI, a point size of N gives an em of N/4 pixels. Quarter-pixel ems are fine enough that the cell grows by at most one pixel per step, so every target height can be hit. I'll put this in a small helper that fits the cell to the clamped `size`. It starts from the estimate `4 * cell * cell / TTF_FontHeight` (the font is open at an em of `cell`), walks down while the cell is too tall, then walks up while the next quarter still fits. The result is the largest em whose cell fits, not merely some em that fits. Upward steps stop at `4 * MaxPixelSize` or when setting the size fails. The final `cellAt` call leaves the font at the chosen size, and its failure is what makes `Create` return null. The first `TTF_FontHeight` is guarded with max(1, …) so a zero height cannot divide by zero.

For overflow, I'll widen the working height to `int64_t` before negating and clamp with `std::clamp`. The width goes through `int64_t` before `std::abs` and is capped at MaxPixelSize before dividing by the average advance. Negative heights keep their meaning as an em size, opened at the clamped value with no fitting.

Other code in the project is getting the same treatment: saturating rectangle arithmetic and 64-bit width comparisons in the blitter. That is consistent with treating loaded records as untrusted input. This file only needs `<algorithm>` for `std::clamp`.

A test should check that, for a range of positive heights up to MaxPixelSize, the created font's `TTF_FontHeight` equals the request exactly for a typical TrueType face. Negative heights should behave as before. Heights and widths of INT32_MIN and INT32_MAX should create a font, or fail cleanly, without sanitizer complaints. A height above MaxPixelSize should produce a cell no taller than MaxPixelSize, and xScale should stay bounded for huge widths.